When the host refuses to grow a list during model parsing, the run must end with the host's own code. A refusal (-1) ends it with 2000, and any other failure ends it with 1016. The callback must print no message of its own, because the host has already explained. This holds for the variable lists and for an EFFECT statement's effect list, and it needs test coverage.

The chain tests drive the model callback through a fake host. The host can make its list-add call return a chosen result, and it turns an exit into an ExitCalled exception that carries the code. What I want to pin down is the path where growing a list fails. That covers the lists of variables built for a term like "c" and the effect list built when an effect name like "b" is used. Whether the callback's add paths already map the result this way, and stay silent, still needs a look in the callback itself. Any code there that logs its own message or ignores the return should be fixed.

The test runs four cases: each list kind with -1, and each with one other negative value (-3 or -7). Using two different non-refusal values shows that everything other than a refusal maps to 1016, not just one special number. In each case I catch the exit and check the code. I also check that the message list stays empty. I reset addlstResult to 0 afterward so later cases and teardown are unaffected.